The Diagnostics page's signal summary line (channel, DC, RMS, raw range, peak, silent count, window) is always written in English. This holds even when the interface runs in another language, such as Chinese or Japanese. Every other status and information text follows the chosen language, so this line stands out. The one-language flow test does not check it either. The summary should be translatable and be checked along with the other information lines. It would also help to be able to see, from the summary alone, whether any channel is silent.

Today the diagnostic renderer builds the summary from a fixed English QStringLiteral and stores it in the diagnostics state under the mutex. The one-language flow test samples many information lines through sample(): profile info, noise profile, replay metrics, analysis status and the rest, plus the Diagnostics page rows. It leaves out diagnosticSummary. English in the summary therefore slips past the check that every status and information text is in the interface's language. The fix starts in the renderer. It should pass the format through QCoreApplication::translate with the "UiController" context, so the controller's catalogue covers it. Because the renderer runs on its own thread, translate is called there for the current language. The .arg chain stays as it is.

Once the summary is translatable, the test can sample ui.diagnosticSummary() in sample() along with the other lines. The catch is latinWords. It keeps runs of three or more Latin letters unless they are all capitals. CH, DC and RMS already pass that rule, but "dBFS" is mixed case and would count as an untranslated word in every language. dBFS is a unit and reads the same everywhere, like UDP. I will exempt it by name in latinWords and say so in the comment. A broader rule for mixed-case units could hide real English, so the exact string is the narrower choice. I also add a direct expectation: a summary-like string keeps only "peak" and "silent" as words. That pins down the exemption without also dropping real words.

Timing is the next issue. At startLive the test waits for a heatmap and non-empty diagnostic rows. The summary, though, can still be a note such as "Waiting for raw samples" rather than a rendered line. I want the sample taken from a real render. Parsing the text is fragile once it is translated. So the state gains a count, summarySilentChannels. The render sets it to the silent-channel count, clamped to int's maximum since silent is a size_t. It defaults to -1. A setSummaryNote helper sets the note text and resets the count to -1, so a note never carries a stale count. Callers that now write a note into summary probably need to switch to that helper, and that still needs a look. The controller exposes the count as the int property diagnosticSilentChannels. The property list in the interface test gains that entry.

The test then waits until diagnosticSilentChannels() is at least 0, which means a rendered summary is present. It also expects 0, because every synthetic channel sounds. If that fails, it prints the summary to help diagnose the failure. That also gives the count a use beyond gating. A UI could colour the summary by it, which is what the test comment alludes to.

The text-fit test used to set hard-coded English texts, including diagnosticSummary, directly on the context. Now it needs to get these texts in the language under test, noting any sources the catalogue does not translate. That way an English line is not measured in a Chinese or Japanese pass. The QML test setup gains a real I18nManager as "languageSwitch" so pages can be read in another language.

Edge cases: a note summary must never report 0 silent channels, because that would pass the wait too early. The clamp keeps a huge count from overflowing the int.